The per-shift timesheet report can show a worker's month earnings too high. When more than one person record carries the code that identifies a worker, that worker's journal entries are counted once per record, so both the total earned and the per-hour rate inflate. The query also multiplies every timesheet row by every journal row of the month before summing, which is slow on large months. Each shift's rows should show the worker's real journal earnings of the month (all shifts) and the rate per hour of that row, listed in a stable order.

Right now `hTabel(shift)` builds one query that joins `accounts_dep.h_tabel`, `cmn_contractor.person` and `accounts_dep.smena` in a flat `from` list. It matches a person to the timesheet row through `person_code_id(person.s_code)`, matches journal rows by `w_id` and the `:date1`/`:date2` range, and groups by the caption and the timesheet row's keys, including `h_tabel.id`. The earnings are `sum(s.cena*(kol_vo-brak))` over that group. The day-hour total, the thirty-one `coalesce(dN,0)` terms, is written out three times in the string.

The error comes from the join shape. The sum runs over the product of person rows and journal rows. If two person records share a code and a caption, both fall into the same group, every journal row appears twice, and the earnings double. Records with different captions form separate groups, and each of those gets the full sum. The multiplication also makes the database join every matching journal row to every timesheet row before it groups anything.

I want the earnings summed once per worker, before any join. So I add a derived table over `smena`, filtered on the same date range and grouped by `w_id`, that gives `earned`. I join it to `h_tabel` on `w_id`. For the name I use a lateral subquery that selects the distinct `s_caption` of the persons whose code maps to `h_tabel.w_id`. Duplicate records with the same caption collapse to one, and nothing gets summed across person rows. Once the earnings are already aggregated, the outer `group by` is no longer needed, and `h_tabel.*` stays valid without it. The hour total becomes one `summ` string passed in as `%2`, so the divide-by-zero guard, the division and the `summ` column all use the same expression. I keep the `smena` filter free of any shift condition, as it was, because the report has always shown the worker's earnings across all shifts. I'll say that in a comment above the function, since it is easy to mistake for a bug.

There are edge cases to keep straight. A worker with no journal entries in the range still drops out, because the join stays inner, just as the old inner join did. A row with zero hours still reports a rate of 0. Persons whose codes map to one `w_id` but carry different captions still yield one row each, which matches the old grouping by caption. The old query ordered by `fio` alone, so rows with the same name could come back in any order. I order by `fio, h_tabel.w_id, h_tabel.id` to make the output repeatable. The parameters `:mnth`, `:yea`, `:date1` and `:date2` keep their names, so the callers that bind them should not need changes. I should still confirm that nothing reads the result columns by position. The first column is still named `fio`, and the other aliases stay the same.

This follows the approach the other sheet queries are moving to: read each source once, aggregated per worker, then join. That is also where the heavy per-row subqueries come out, and where the benchmark now waits for the background read.

A test should include a worker whose code matches two person records with the same caption. It should check that `cena_all` equals that worker's journal sum for the period, and that `average_price` equals the sum divided by the row's day-hour total. It should also check a row with zero hours, to confirm the rate is 0, and check the row order for workers who share a name.